The drawn edit boxes accept only text the input method has already committed. While a CJK or other IME is composing, nothing shows in the box. Text input also stays on no matter which control has the focus, so an IME can keep composing for nothing. Edit boxes should show the composition inline at the caret. Text input should run only while the focused control actually takes typed text.

Today the control base class routes Char and Text events to virtual handlers that ignore them by default. There is no per-control say in whether typed text is wanted, and no place for in-progress composition to go. The host can only pass along committed text. I want two hooks on the base class. The first is a virtual acceptsTextInput() that defaults to false, which the host checks whenever the focus changes. The second is a compositionEvent() handler that ignores the event by default, like the Char, Text and Command handlers. UiEdit overrides both: it accepts text input unless it is read-only, and it keeps the composition apart from the model, since only the commit should enter the text.

Putting a virtual query on each control keeps the host generic; the alternative would have the host checking control types. Dispatch needs a Composition case. The host must recompute text input when focus moves, when the focused control is disabled, and when it is destroyed. It should leave text input alone when another window has the keyboard. Tests should pin down three things: that text input is off for a plain control and on for an editable edit box, that composition never reaches the text, and that losing focus clears the composition.